The scene's choice of how to play the background sound is buried in SceneSound and depends on the device and the file system, so it cannot be unit-tested. That choice covers whether to preload the clip and how to start playback otherwise. It should be checkable on its own, and the behaviour must not change.

Today PreloadSound decides inline. It returns early when the name is empty, and after closing the clip it also returns when muted or when UpperExtension isn't "WAV". It then loads embedded bytes only under kWaveClipLimit, or loads a file whose SoundFileSize is at least 1 and under the limit. StartSound, when the clip doesn't play, routes embedded sounds to SoundPlayBlock and named files to SoundPlayFile, but only when an extension exists. None of this can be tested without a device. I'll put the facts into a plain struct (name, embedded flag and size, file size) and add two pure functions in the header next to PlaysFromMemory. The file-size check then reuses PlaysFromMemory rather than repeating the bounds. The scene keeps doing the I/O and switches on the result.

For edge cases, I only query the file size when the sound is not muted, not embedded, and has a name. Routing never needs the file size. Both functions return None for an empty name. Tests should pin the limit on both sides (0xFFFFF loads, 0x100000 does not). They should also cover a missing file (size 0), muted, a non-WAV embedded sound still starting as a block, a name with no extension starting nothing, and a dotted folder with an extensionless name still routing to File.